The curve export header exposes a small public class whose only job is to cache the local-time text for one loop in the export template. It widens the module's surface for nothing. It should go, and exported time columns must stay exactly the same, including the per-second reuse.

Today `SetCurveExportColumns` is a header template that builds a `CExportTimeText` object and calls `Text(it->key)` for each point. That class keeps the last whole second and its `EpochToTimeString` result, so a curve with many points per second converts once per second. Its out-of-line `Text` sits in the .cpp, which includes commonfunc.h only for that call. Nothing else uses the class, so I will fold the cache into the loop as two locals, `nSecond` and `strTime`, with the same condition. I keep the `isEmpty()` test so the first point always converts, even when its second equals the initial 0.

Because the template body now calls `EpochToTimeString` directly, commonfunc.h moves from the .cpp into the header. Every includer then picks it up, so I should check that this causes no name clash. The class's declaration, definition and comment all go. A test should check that the time column shows the right local text per row, that rows within one second share text, that the text changes at a second boundary, and that a first point at epoch 0 still gets its time.